A page's widget list is taken whole, however long, so a malformed or hostile issue can make one page carry an unbounded number of widgets. A page should show at most a fixed number of widgets, keep the first ones in order, and log the cut once. Separately, the page header and the shop tag label header each define their own colour type, so one source file cannot include both.

Today the constructor stores whatever array sits under "Widgets" as it is. I want a public bound on the class, `kMaxWidgetsPerPage` at 1000. A list longer than that is rebuilt from its first 1000 entries, in order, and one line is logged naming the page and the count. A list at exactly the bound is kept whole and logs nothing, because the check is strictly greater. I could reject the page outright, but cutting keeps the usable part of it. Logging once, rather than once per dropped widget, keeps the log readable. A non-array value still counts as absent, as before. The header comment should mention the cut.

The colour problem comes from two structs both named `VnColor`: one here, with alpha defaulting to 0 and a `clearColor()` helper, and one in the tag label header, with alpha defaulting to 1. I will move the type into a single shared header that both include. Renaming one of them would leave two colour types for the same idea. Whoever uses `clearColor()` or relies on a default alpha needs a look, since the shared definition has only one default. The tests should check lists at the bound and at twenty times it, the widget count, the number of logged lines, and that the last kept entry has the expected index. They should also include both headers in one file and check that a page's background is fully clear and a tag label's is opaque grey at one third per channel.